The desktop run tests check only a few hand-picked buttons at each stage of a run. At the first step they look at Read tree, the input group, Break and Next. At the end they look at Next and Read tree. Any other button or tick box could drift away from what the program model says and no test would notice. The run tests should instead confirm, at those key moments, that every button and box shows what the model says. The break test should also confirm that the program never hibernates.

Today the stepwise-run test hard-codes its expectations. At step one it says Read tree and the input group are disabled while Break and Next are enabled. After the 477th Next it says Next is disabled, Run progress is hidden, and Read tree and Clusters edit are enabled. These checks duplicate the enabling rules in button form. They cover only a handful of controls, and whenever the rules change the test has to be edited to match. The real property I care about is that the window mirrors the form's state: each command button is enabled exactly when `form().enabled(command)` says so, and each check box is enabled and ticked as its toggle is.

So at step one and at the finish I'll replace the hand-listed button checks with a shared `expectMirrorsTheModel(s)` from the session header. That helper walks every command up to `ReverseRecog` that has a button and every toggle up to `OutputRecogCath3`. I keep the checks that are not about command enabling. The step-one check that Clusters edit is disabled and the output files are hidden stays. At the finish, the checks that Run progress is hidden and Clusters edit is enabled stay as separate expectations, because neither is a command button. The input-group check at step one goes away with the rest of the hand-listed ones. The helper does not cover it, so I should look at whether its enabling is tested elsewhere before I rely on that.

I'm also dropping the single check that line 0 of the chart is near 19.9 at index 31. The loop just above it already compares every row of the error file against the chart's percentages to within 0.0005, so the hard-coded figure adds a second source of truth that can only go stale. One edge case in the mirroring check: not every command needs a button, so the helper skips null buttons. Every toggle must have a box, though, so a missing box would crash the test rather than pass silently.

In the break-then-save test, the user answers "no" and then "yes" to the break question. I'll pin down that this leaves the hibernation counter at zero, so a break in mid-run never hibernates. The test should assert the counter is still 0 right after Read data 1 returns, before the log and record-count checks.